The source tree is being reorganised from the old app/, lesson/ and quiz/ folders into core/, media/, screens/ and widgets/. The click-to-clip benchmark still includes headers by their old paths, so it no longer builds. It needs to compile again against the new layout.

The benchmark pulls in seven project headers. form3.h, module1.h and screens.h come from app/, audiooutput.h and voice.h from lesson/, and form1.h and inkwidgets.h from quiz/. Those headers are moving. module1.h goes to core/. The audio and voice headers go to media/. The three form and screen headers go to screens/, and inkwidgets.h goes to widgets/. Since the old paths no longer resolve, the fix is to point each include at its new directory. The header file names stay the same, and I keep the includes sorted by their new paths.

I could add compatibility include paths or forwarding headers in the old locations instead. That would hide the move and leave two ways to reach every header, so I'd rather update the includes directly. The benchmark's build target probably needs a look too, to confirm its include directories cover the new roots. Nothing in the benchmark logic changes. The test that matters is that bench_clicktoclip compiles, links and runs the same way as before.